Our custom sum() aggregate drops real infinities without a word. When a stored value is already an infinity, for example a sum that ran past a double and was then summed again, sum() ignores that term and returns a finite figure or NULL. That is wrong, because the true total is beyond a double too. Stored infinite terms should make the sum infinite with the right sign. This has to keep working in window frames, where rows leave the frame again. Text that merely reads as infinity should still add nothing.

Today sumTerm takes the numeric type of a value, reads it as a double, and returns early whenever that double is not finite. NaN, text like "inf", and a genuinely stored REAL infinity are all treated the same way, as no term. So once a running total has overflowed to infinity and been stored, summing it again loses it entirely. The result is a figure the server would never have given. The fix has to tell apart a value that was stored as a number from one that is text the engine happens to parse as infinity. Checking sqlite3_value_type against SQLITE_TEXT before the numeric coercion is enough for that. NaN stays excluded in every case.

I could simply add the infinity into s->real and let IEEE arithmetic do the rest. But the window inverse subtracts terms with sign -1, and infinity minus infinity is NaN, so the frame could never recover once an infinite row left it. Instead I keep separate counters in SumState for positive and negative infinities. An infinite term changes one of those counters by sign and still counts toward terms. It never touches the real or integer totals, so those stay exact for the finite terms.

In sumValue, any nonzero infinity count makes the result an infinity. When both signs are present, the true answer would be NaN, which reads as NULL, i.e. no value. I prefer to report an infinity, positive when any positive one is present. Tests should cover: a stored +inf and a stored -inf each giving an infinity of their sign; text "inf" still ignored; a window frame where an infinite row leaves and the sum returns to the exact finite or integer total; and mixed signs giving +inf. Whether the inverse and final functions are wired the same way elsewhere, and whether total() or avg() need the same treatment, still needs a look.